The settings store trusts whatever sits at its file name. A symbolic link is followed, so another file's contents can be read as settings. A FIFO can stall startup, and a device such as /dev/zero can make a read that never ends. A file owned by another user is taken as ours. If HOME is unset or points nowhere, the store's location is wrong. The store should only ever read a regular file owned by the user. Anything else should read as empty and be moved aside, untouched, on the next write. The location should come from the user's real home folder.

Today readStore opens the store with QFile. It checks that the file exists and opens it read-only. It refuses anything whose reported size is above kMaxStoreBytes, then calls readAll. Each of those steps follows a symbolic link, so a link to some other INI file is read and parsed as if it were our store. Opening a FIFO read-only waits for a writer, so startup can hang. /dev/zero and /dev/urandom report a size of zero, which passes the size check, and then readAll keeps reading. File ownership is never looked at. setDamagedStoreAside probes candidate names with QFile::exists, which also follows links, so a dangling link at a ".damaged" name looks free.

The header comment of CRegister changes so that "damaged" also covers anything at the store's name that is not a regular file of the user's: a link, FIFO or device. That state already has the right behaviour. It reads as empty and is moved aside before the next write. So I don't add a new state. I route these cases into Damaged. The reading side opens the name without following links, refuses anything not regular or not owned by us, and reads with a cap so a file that grows during the read still stops past the limit. Setting aside must test names with symlink_status, so that a link is renamed rather than followed. That way the victim file is left alone and a dangling target is never created.

registryFile needs the same care about where home is. Right now it leans on HOME. With HOME unset or pointing at a folder that does not exist, the path should come from the password database entry. When the user has no home at all, it should be empty and nothing gets stored. Building the path must not create anything under the bogus HOME.

The tests in this file need to pin all of that down. For each of a link to a real INI file, a link to a FIFO, links to /dev/zero and /dev/urandom, and a dangling link, I want four checks. A read returns the default. It has to finish within a time bound, which is what the within helper from HostileFiles.h is for, so a regression shows up as a failure rather than a hung suite. A save succeeds and reads back. The ".damaged" name holds the link itself, and read_symlink still gives the original target. After the loop, the victim's text must be unchanged and "dangling" must not exist. A bare FIFO at the store's name must also read back the default without blocking. I need mkfifo, which the existing includes should already cover through sys/stat.h.

The ownership case needs root, since only root can chown to 65534. I skip it otherwise. The test saves a value, hands the file to that user, and expects the default back.

For the home case I compare registryFile against getpwuid(geteuid())->pw_dir plus ".config/Tunevale/registry.ini", first with HOME unset and then with HOME set to "/nonexistent/x". I also check that "/nonexistent" was not created. XDG_CONFIG_HOME and HOME both have to be saved as optionals and restored at the end, because other tests in the same process depend on them. That needs optional and pwd.h. This is a plain TEST, since it doesn't use the fixture's store.